The device simulator's upload handler mis-cuts multipart bodies. A file part is taken to run to the last separator in the body. When a browser or curl sends the package followed by other fields (for example a trailing "text" field), those fields end up inside the stored package. The package is then no longer byte-exact, and the later fields are lost. Uploads in the standard multipart layout must store exactly the file bytes. Packages that themselves contain separator-like lines must still be kept intact.

Right now simhttp_parseMultipart ends a part with a file name at body.rfind(delimiter). Every other part ends at the first delimiter after its content. Using rfind made sense when the package was the last part, because it let a package carry lines that look like the separator. It breaks the ordinary order, though: password, then package, then a text field, then the closing delimiter. The package would swallow everything up to the final delimiter.

I don't want to go back to the first delimiter, because that breaks packages with separator-like lines. Instead I'll pick the first delimiter that really ends the part. That is a delimiter followed only by line breaks, by "--" and then only line breaks, or by a line break and then a "content-disposition:" header, compared case-insensitively. Any other occurrence counts as content. The same rule works for parts without a file name, so one helper covers both. The old "no final separator, the rest is content" fallback stays. The header comment in the declaration also has to be reworded, since it currently promises the run-to-last-separator behaviour.

The tests need to pin both sides. One extra case in the existing byte-exact upload test is a package ending in "x\n", the separator, and a newline. That is a trailing separator inside content that is followed only by line breaks, not by a header. I keep the "\n" case last because its digest is checked afterwards. A new test sends a real CRLF multipart with the package before a "text" part. Its data holds the boundary followed by "not a header", and also the boundary followed by "--x". The test checks status 200, the file name, byte-exact data and that the password was accepted.